The window-list service hard-codes the offset of the window translation range inside a window record, as a local constant. Anything else that reads or builds window records has to know that same layout. The offset should come from one shared description of the window record format, so the layouts cannot drift apart.

Right now setWindowList stores the caller's far pointer under info::kWindowList. When the pointer is not null, it points the translation range at bx plus a local kWindowTranslationRange of 0x0C, still in the same segment. That 0x0C is really a fact about the window record layout, not about this service. Keeping it buried here means any other code that touches window records has to repeat the number. I would rather depend on a header that describes window records and use its kWindowRange. I'll include driver/window_records.h and drop the local constant.

The header must define kWindowRange as 0x0C, or the behaviour changes. The uint16_t wrap of bx plus the offset and the null check stay as they are. A test should call setWindowList with a non-null list and check that the translation range lands at offset plus 0x0C in the same segment. It should also check that a null list stores the pointer but leaves the range untouched. Other users of window records probably deserve a look to see if they should share the header too.